Discarding unsent changes can leave a wrong "directory fully cached" mark. Suppose a directory listing started before the discard and left out a name that has an unsent removal. Once the discard drops that entry, the listing can still mark the directory complete, and the name then reads as absent. Any listing whose token predates the removal must be unable to mark the partition complete afterwards.

Today `remove_keys_locked`, for partitioned storage, resets `fully_cached` and bumps `generation` only when the partition is already marked fully cached. That covers a complete partition. It misses one that is not complete yet but has a listing in flight. Such a listing took its token earlier and left out of what it cached the name whose unsent removal (an insert_no_entry marked dirty) sits in the cache. When the discard drops that entry, the generation stays the same, so `try_mark_partition_complete` with the old token succeeds. The directory then claims completeness without the name. The fix is to reset and bump the generation for every existing partition a removed key touches, whether or not it is marked. Resetting an already-empty mark is harmless, and the extra bump only invalidates stale tokens.

The header comment on the predicate-based remove should also say that tokens taken before the removal can no longer mark the partition complete. A test should take a token on an incomplete directory holding a dirty no-entry, discard it, and then check three things: the lookup is gone, marking complete with the old token fails, and the directory is still not fully cached. In the discard-everywhere case the dirent count in the report also rises by one.